Two look tests, activationWaitsForFirstFrame and reactivationWaitsForRepaint, rely on fixed sleeps. One sleeps 100 ms to conclude that nothing gets gathered, and the other sleeps 50 ms to let the main window's own paints finish. On a slow or loaded machine those waits may end before the queued work arrives. The tests should decide from events actually delivered, not elapsed time, so they stop flaking.

Right now the first test shows the form with WA_DontShowOnScreen, calls QTest::qWait(100) and expects gatherCount to still be 0. The second calls qWait(50) before it records the paint counts of the menu, tool bar and tab bar. Both sleeps guess at timing. A negative check after a short sleep can pass even when the code is wrong, because the event that would break it has not been delivered yet. The paint snapshot can also be taken while the main window is still painting, which makes the later comparison unreliable.

What actually has to settle is a short chain. A paint's update request is posted, and the paint may then queue the activation. So instead of a longer sleep, I'll add a small helper in the anonymous namespace. It runs QCoreApplication::sendPostedEvents followed by processEvents, for three rounds, which covers each link of that chain. It finishes after its three rounds and no longer depends on machine speed. The QTRY_COMPARE that follows stays as it is, since it already polls. The tests should still confirm that an off-screen show gathers nothing, and that the snapshot is taken only after the main window's own paints have been delivered.